On Windows, asking the program to write its output to a name like COM1, AUX, LPT1 or CON does not produce a file. Windows hands back a device, and the program writes encrypted data straight to it. Names are also passed through the ANSI code page, so characters outside it do not reach the file system intact. An output should always be a real disk file, or the null device. Any other output name should be refused with the usual "cannot create" message before anything is written, and names should reach Windows as full Unicode paths.

Today the file stream constructor passes the caller's string straight to CreateFileA, with CREATE_ALWAYS when creating. Windows resolves reserved names such as COM1, AUX, LPT1 and CON (and whatever else the running system maps) to devices, and CreateFileA opens them happily. So "create" can end up writing to a serial port or the console. The A entry point also ties names to the ANSI code page.

I'll resolve the name first with the shared FullSystemPath helper and open the result with CreateFileW. If the name cannot be resolved, I raise the failure with ERROR_INVALID_NAME. For creation, a full path that IsDevicePath recognises is refused unless it is the null device. That keeps NUL usable as a discard target, which the tests rely on through NullDevice.

A name check alone can miss mappings that I don't know about. So after opening I also check GetFileType. A created output must be FILE_TYPE_DISK, or FILE_TYPE_CHAR when the path was the null device; anything else raises the failure. The handle is already stored in File by then, so the destructor probably closes it, which still needs a look. Reading keeps the OPEN_EXISTING behaviour without the device refusal. The failure kind is computed once and reused, so the messages stay the same. The attribute and timestamp helpers elsewhere get the same full-path treatment but refuse every device, the null device included, and the test launcher moves to CreateProcessW with UTF-8 arguments.

Tests should pin down that creating COM1, AUX or CON fails with the create message and writes nothing, that NUL still works, and that a non-ASCII output name round-trips.